The MDI test TheClientLiesBetweenTheBars still treats the button bar as optional. When TBAR is not registered, it quietly sets the bar height to zero and ends by skipping. That guard no longer has a reason to exist. The test should always build the button bar and check it. If TBAR goes missing, the test should fail loudly, not be skipped.

Right now the test asks xbtest::registered({"TBAR"}) before creating the bar. When that is false it leaves barHeight at 0, checks the client placement against a frame that has only the message bar, and then calls GTEST_SKIP at the end with a note that the button bar part is not checked. This was a stopgap from when TBAR was still being built. Across the other tests, the same "not registered yet" guards are being dropped for functions that now exist, and a missing fixture folder now fails with ASSERT_FALSE instead of skipping. This test should match.

I'll create the TBAR object unconditionally, read its window height from GetWindowRect, and make barHeight a const. I'll also drop the trailing skip. The assertions stay as they are: place.top equals the bar height, the bottom sits above the message bar, and the right edge matches the frame client. If TBAR ever disappears, creating the object probably errors and fails the test, and that failure is what I want.